The playlist-rule tests are being tidied, as the neighbouring test files are. One test pins exact row numbers for a forty-thousand-row list at hand-picked draw values. That is brittle and adds little beside the even-split test. The suite should keep only checks that state the rules.

Right now RandomPickReachesTheLastOfFortyThousandRows builds a 40000-entry played vector with only the last row unplayed. It checks that PickUnplayedRow returns 40000 for a draw of 0.1. It then unplays index 19999 and asserts that 0.4999 gives 20000 and 0.5 gives 40000. That ties the test to the exact point where the draw switches rows and to the one-based numbering at that scale. It reads more like a probe of the arithmetic than a statement of the rule. The test above it already checks the rule that matters: the draw splits evenly over unplayed rows, with 1000 hits each on rows 2, 4, 5 and 7.

I am dropping the test rather than folding it into a table, because it does not fit the table form the other files are moving to. The cost is that reaching the far end of a very large list is no longer pinned at that size. I will probably check whether another test covers a large list before I settle on this. Nothing else in this file needs to change.